The end-to-end window test checks that a page can call the back end and get a reply. It does not check that events raised on the back end's own worker threads, such as the end of a release check, reach the page. We need coverage so this path cannot silently break.

Today the WindowEndToEnd test loads the page, invokes a command and checks the echoed reply. Every event it sees comes from the main loop. An update check is different. The check_updates command probably marks the game as "checking" right away on the main loop. The real check then runs on a thread of its own and reports through game-changed when it finishes. If sending from that thread to the webview fails, the page stays on "checking" forever, and nothing catches it. That path probably needs a marshal onto the UI loop, which I still have to confirm in the back end.

I'll extend the existing test instead of writing a new one, because the driver and page are already set up. The script registers a game-changed listener first and invokes check_updates only once listen resolves, so no early event is missed. It records view.remote and finishes when the "ostrel" game reports anything other than "checking". The test should assert three things: the result is an array, the first entry is "checking", and the last entry is something else. That proves the command's own event arrived and that an event sent from the worker thread also reached the page.